The indicator engine holds two separate sets of scratch memory. There are standalone vectors for running sums, double accumulators, local float series and the extremes queue, and next to them the shared work-buffer object. Some calculations use one set and some use the other, and a few mix both. That allocates the same kind of memory twice per engine, and it makes it hard to see which buffers one calculation may use at the same time. I want every calculation to draw its scratch memory from one place, allocated once, with all indicator outputs unchanged.

Right now the constructor sizes sumsA_, sumsB_ and sumsC_ to kSeriesSize + 2, and accA_ and accB_ to kSeriesSize + 1. It sizes localA_, localB_, localC_ and queue_ to kPaddedSize. The class also has a WorkBuffers member work_. Aroon already takes its day arrays from work_.dayA and work_.dayB, and GAPO and Fisher take their extremes from work_.localA and work_.localB. Yet all three still hand the member queue_ to windowExtremes or windowExtremeDays. The oscillators, bands, moving averages and regression use the standalone vectors. So there are two copies of the same scratch layout, and each function's choice between them looks arbitrary.

The fix is to drop the standalone members and the lines in the constructor's initializer list that size them, and route every use through work_. I could instead move the few work_ users back onto the members. But work_ is the newer, grouped home, and it already holds things the members never had, such as the day arrays. Folding everything into it leaves one object that owns all scratch memory. The comment above the padded price copies should then say that those copies plus work_ make up the engine's allocated-once memory.

The mapping is mostly one-to-one. sumsA_, sumsB_ and sumsC_ become work_.sumsA, work_.sumsB and work_.sumsC. localA_, localB_ and localC_ become the matching local series, and queue_ becomes work_.queue. The acc vectors need care, because they were doubles used alongside the sums. In Bollinger, accA_ holds the squared deviations while sumsA has just been used for the window average, so it needs its own double series, work_.localDouble. In Linear_Regression, mean, sxy and syy live in accA_, accB_ and sumsB_, and sumsA_ backs the running sums at the same time. So I move them to work_.sumsB, work_.sumsC and a fourth sums buffer, work_.sumsD. I need to check that WorkBuffers carries sumsD and localDouble, and that each buffer is at least as long as the member it replaces. The sums buffers must hold kSeriesSize + 2 entries. The local float series and the queue must be padded, because DSS_Bressert fills e up to last + n.

Aliasing is the main edge case. Within one calculation, two buffers that are live together must stay distinct, exactly as before. averageAndSmooth keeps using the third sums buffer because RSI, MFI and the others still have the first two in use through their RunningSums at that point. DSS keeps its smoothed stochastic in localC while windowExtremes writes into localA and localB. rawStochastic keeps writing its extremes into localA and localB and its result into the caller's output. In Keltner and trueRangeBands, the half-width in localA does not collide with the sums in sumsA and sumsB, because those are separate vectors of different types. I only rename here and never merge two live buffers into one.

The header loses its declarations for the removed vectors. Any other file that still names sumsA_, localA_, queue_ or the acc vectors will then fail to compile. That is useful, since it catches every remaining use, but the whole project still needs a look for stragglers beyond the oscillator, band, average, regression and extremes files.

A test should pin down that every indicator's series is identical before and after, value for value. The ones that matter most combine several buffers in one pass: Linear_Regression, Bollinger with SD and %B, DSS_Bressert, Williams_R with its carried extremes, Stochastic K/D, RSI/SRSI, Aroon, GAPO and Fisher. The test should run them back to back on the same engine, so that stale contents left in a shared buffer by one calculation cannot leak into the next.